Namespace names no longer match the directories the code lives in. Code under machine/ sits in core, front or channels; device code sits in host; statement code sits in core or channels. Readers cannot tell where a symbol is defined from its qualifier. Each directory's code should live in a namespace named after that directory, and the tests should refer to symbols by those names.

This test file pulls in machine/number_parse.h and machine/value_stack.h, but it reaches parse_number and to_int32 through core::. The ParseNumber cases depend on a using-declaration for core::parse_number, and ToInt32.TruncatesAndSaturates qualifies each call with core::. The number-parsing code is moving into the machine namespace, in line with its header path, so every core:: qualifier here will fail to resolve. I will change the using-declaration to machine::parse_number and the to_int32 calls to machine::to_int32. I could add a core alias to keep old spellings compiling. I am not doing that, because the goal is one name per directory and an alias would keep the mismatch alive.

The same move touches many other places. Channel code goes into machine. The network and function statements go into statements. Device code moves from host to device, and format_text from host to base. Those callers need their qualifiers and using-declarations updated. This is a rename only, so the test expectations stay exactly as they are: 2.9 gives 2, -0.5 gives 0, 3e9 saturates to 2147483647, and NaN gives 0. These tests now show that the behaviour did not change, with no new cases needed.